The station and the fleet run each board's job as a separate child process of the CLI. That child is handed the user's options as a rebuilt command line, and its JSON events are read back to learn the board's state. This costs a process per slot, duplicates option handling, and makes stopping awkward: a stop has to be passed on to children and then waited for. I want every board's job to run inside the station's or fleet's own process. A stop should end a stuck board's job at once, and sixteen slots at work should not need sixteen processes.

Today a station slot or fleet board gets its own child process, something like `flash --json --quiet --ip … --port … -`, with the SHA-256 of the file and the user's run options. It reads the snapshot on standard input. The parent reads the child's JSON events back into a FleetBoard through FleetBoard::Apply. `ReadArguments` rebuilds the option list for this, and RunFleet takes the verb and that list. The station tests check the shape of the job by reading /proc/<pid>/cmdline of the single child. The fleet tests cover child arguments, stages and how a child ends. The stop test relies on the child model: a first SIGTERM stops the job, the station then waits, and a second SIGTERM after the 2 s de-duplication window cuts the wait short instead of allowing the 5 s a job gets.

The root problem is that the board's session lives in another process. Everything about it then goes through a command line and a JSON stream, and stopping means signalling and waiting. Running the sessions in the station's own process removes the argument rebuilding, the event parsing and the waiting. The options reach the run as the parsed CliOptions directly. RunFleet can drop the verb and the argument list, and `ReadArguments` goes away. I could keep children and make the stop handling smarter, but that keeps the duplicate option path, and that is the thing I want gone.

The station test file has to follow. `CommandLineOf` goes, since no job has a command line any more. In `interrupted` I assert that the station has no children while a board programs. I check --force through what the board actually saw: in the simulator's transcript, no READ_CRC comes before ERASE_FLASH. The rest of that test, SIGTERM giving status 143 and a board recorded interrupted, still applies.

`secondStop` needs a new meaning. There is no child to freeze, so I freeze the simulator instead with SIGSTOP, which needs a `processId()` on the test's process wrapper. To make "at once" clearly different from "at the phase's limit", I raise --program-tries to 10 and --program-delay to 2000. A single SIGTERM should then end the station well inside 15 s, with a normal exit, code 143, and one result for the board: "interrupted" with status 143. I keep the test's name. Any later stop on the way out should change nothing. The scope guard resumes the simulator so a failed test does not leave it stopped.

I also want a test for scale and isolation. The new `sixteenSlots` test runs a simulator line across slots 71–86 with the station at `--count 16`. Board 86 is told to go silent after 40 via `--fault-board` and `--silent-after`. While the first board shows progress and not all sixteen have results, the station must have no children. At the end the exit code must be 6, slots 71–85 verified, slot 86 failed, and the simulator must have logged going silent. So one silent board fails alone and does not hold up the other fifteen.

Elsewhere, the fleet tests lose their child-argument, stage, child-end and job-event cases. Test files can no longer rely on FleetBoard::Apply. The board-reporter test keeps its JSON-versus-calls comparison by reading the JSON events with a small local reader. The header comments in these files should describe the in-process jobs. I still need to check the station code for any leftover child-process handling and stop-repeat logic.